The test helper `flags`, which turns a `Pricing::View` into the space-separated names of the controls that are shown, enabled or checked, is hard to scan. Its table takes one line per name–value pair, so it runs to nineteen lines, and every call converts each C string to a `QString`. I want the helper to be shorter and cheaper to call. Its output must not change at all: the same names, in the same order, joined by single spaces, so that existing expectations still match.

Today `flags` builds an array of `std::pair<const char*, bool>`, one pair for each of nineteen view fields, from `taxFrame` through `schedule.allEqual`. It walks the array with a structured binding. For each entry it appends `QString::fromLatin1(name)` when the flag is set and an empty `QString` when it is not, then removes the empties and joins the rest with a space. The logic is fine. The pairing just costs a line per entry, and clang-format aligns them into a long column that dwarfs the function.

I plan to split the table in two. One is a plain `const bool set[]` of the view's fields, packed several to a line. The other is a `static const QStringList names` holding the matching labels, built once and reused, so no Latin-1 conversion happens on each call. The loop runs an index over `names.size()` and pushes `names[i]` or an empty string, then does the same `removeAll` and `join(u' ')` as before. I could instead keep the pairs and only reflow them, but that leaves the per-call conversion in place. A comment saying the names follow the order of `set` marks the coupling.

The risk is that the two arrays drift apart. Nothing checks that their lengths agree, and the loop reads `set[i]` for every index of `names`. So I must keep nineteen entries in each and lay them out in the same grid, so a mismatch shows at a glance. The existing pricing tests that compare `flags` strings are the check here. They should pass unchanged, which pins down both the order and the exact labels.